When pipedex cannot find its catalogue, the user sees only the component's terse message, for example "Path to Pipedex file not specified in registry…". It does not say which folders were searched, which registry file was read, or what that file held, so there is no clue how to fix the setup. The component error should go to stderr alone and be followed by where the tool looked and which options can point it at a catalogue. `--json` output should stay a clean error object. `call` and `batch` should report the error as JSON, and a batch should go on to the next request.

The command-table test runs each row as a shell command with " 2>&1" appended, then looks for a substring in the combined output. That is fine for answers, but it cannot tell whether an error went to stdout or stderr. The new behaviour is mostly about that split: nothing useful on stdout, the diagnosis on stderr. So the runner needs to leave a row's redirections alone when the row has its own. I'll append " 2>&1" only when the command contains no '>'. Rows can then say "2>&1 >/dev/null" to capture stderr alone, or use "$(… 2>/dev/null)" to show stdout is empty.

The message has a fixed frame around a variable middle. It starts with the component error in hexadecimal, here 0x80040201. Next comes "pipedex looked for SystemPipedex.xml in DIR and DIR/Data, then in the registry file". It ends with advice naming --catalogue, --component-dir, and --registry or PIPEDEX_REGISTRY. I'll hold the fixed head and tail as two constants and put the registry detail between them in each row. That detail comes in three forms: "(missing)", "(no DataPath value)", or the DataPath quoted when it names a file that doesn't exist. The last case carries the 0x80040202 "Data file specified in registry … not found" error instead. I'll write two small .reg files to cover the no-value and elsewhere cases. When no --registry is given, the message names /nonexistent/registry.reg. That is probably what the test environment points PIPEDEX_REGISTRY at, so I should check it before relying on it.

The JSON forms are the edge cases I care about most. With `tree --json` the stderr should carry only the number/source/description object, with no prose after it. `call GroupCount` with no catalogue should exit 1 and print {"error":{…}}, with nothing else mixed in. I'll check that by capturing both streams inside brackets and asserting the text ends right after the JSON. The batch case feeds two requests and expects the second answer after the first error line, which shows the batch does not stop at the first failure.

I also want `tree` tested properly, since it prints a drawn table. A small catalogue with a non-ASCII type name (Bögen-Spezial) checks that column widths count characters, not bytes. A group with no types should print its placeholder line. `--group elbows` should match in any letter case. An unknown group should exit 1 and point the user at `pipedex groups`. A plain `info --json` with no options should find the sample under Data beside the library. `call SystemXMLPath` should return the path as a JSON result.

To keep the table manageable, I'll fold the two `info --json` rows into one longer expected substring. I'll drop a few rows that probably overlap checks kept elsewhere: `skey PB3D`, `search socket`, `describe`, and the JSON variant for the missing catalogue file. Before removing them I'll make sure they really are covered somewhere else. The `check` row will run under de_AT so that a localised load is also checked. I'll add rows for an unknown `call` operation and an unknown option, both with exit status 2.

The local Replaced helper is probably also needed by other test files. I'll take it from the shared test support rather than keep a copy here. The fuzzers are moving to harness.NewInstance and scratch.Read in the same tidy-up, so the support header should gain these helpers together, and the build needs checking after that. The file's header comment should also say that output goes to a chosen stream and that errors report where the tool looked.